Loading a profile from the window's buttons, the numbered command or the D-Bus call produces no notice to the rest of the program. The bus's profile-loaded signal and the current-profile property go stale as a result. Every load, whatever its source, should be reported so that bus clients can follow it.

Today the controller's selectProfile loads profile 1..5 into the current box, shows it and sends it, and then tells nobody. The window and the bus each only know about the loads they started themselves. The Controller signal profileLoaded and CoreBus::notifyProfileLoaded exist or are being wired up, but this class has no way to reach them. I don't want it to depend on Qt signals or on the bus. So I am giving it one callback slot, onProfileSelected, which stores a std::function<void(int)>. Whoever owns the class, probably the Controller, sets it and re-emits profileLoaded.

A single callback is enough because there is one listener. Setting it again replaces the previous one, and the member is empty until it is set, so the call inside selectProfile has to check for that. That function is defined in the source file, and it still needs to call m_profileSelected after a successful load with the profile number. That should hold for both ProfileKind values, which I still need to check. A test should show that choosing profile 3 through the bus call produces exactly one ProfileLoaded with 3, and that CurrentProfile then reads 3.